This file's formatting is out of step with the rest of the code base. The kHighControls table wraps at arbitrary points, so its 32 entries do not read as regular rows. The long chained ternary that computes the UTF-8 sequence length in utf8ToCodePage sits on one very long line that is hard to read and review. Both should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file maps between UTF-8 and a single-byte code page. The comment says that only 0x80..0x9F differ from Latin-1, and kHighControls holds those 32 code points. At present the table is wrapped at eleven entries per line, which matches neither the formatter's column limit nor any visual grouping. In utf8ToCodePage, the value `extra` is one nested conditional that classifies the lead byte as ASCII, two-, three- or four-byte, or invalid (-1), all on a single line well past the usual column width.

I am only reformatting, in the style the formatter probably produces for this project. The array initializer starts on the declaration line and wraps into rows of eight aligned under the opening brace. Thirty-two entries then make four clean rows, which also lines up neatly with 0x80, 0x88, 0x90 and 0x98. I am breaking the ternary so each condition starts its own line, with the `?` and results aligned and the fallback -1 last. I am not splitting it into a helper function or a switch. That would change structure for a formatting task, and the chained form already reads well once aligned.

The values must stay the same and in the same order: each position maps to a byte offset from 0x80. The condition order must also stay the same, because the checks are meant to be read top to bottom. The existing tests for round-tripping and for rejecting malformed or truncated input should pass unchanged. It may be worth running the formatter over the whole project, since other files are probably also out of line.